Skylog's text-file appends, used for logs and output files, can currently be pointed at the open SQLite database or its -wal, -shm or -journal files, either directly or through a symlink. Writing to such a file and closing the descriptor drops every lock SQLite holds on it, and it can corrupt data. Such targets should be refused with error 70 and a German message saying the file belongs to the database.

Today appendTextLine opens whatever path it gets and appends to it. On POSIX, closing any descriptor for a file releases all of the process's fcntl locks on that file, so one stray append to Skylog.db or a sibling journal silently drops SQLite's locks. I want appendTextLine to refuse before it opens the file. It should resolve the target, following links, and compare it with the open main database and its -wal, -shm and -journal names. It should do this even when those files do not exist yet, since the open itself would create a journal. Comparing resolved paths rather than opening the file to check it matters, because opening is exactly what breaks the locks.

The test opens the main database with Store::openMainDb and links Verweis.txt to Skylog.db. It then checks that every one of the five names fails with "70 <path> gehört zur Datenbank und wird nicht als Textdatei beschrieben." It also checks that Skylog.db's bytes are unchanged and that no -journal file appears. The test closes MainDb at the end so later tests start clean.